File and folder names read from the SD card end up in the shell command lines the simulated board runs, quoted for the shell. Such a name can contain spaces, semicolons, `$( )`, backticks, `*` or text like `/dev/mtd2`. The path mapping in `BoardPaths::MapCommand` must treat a quoted path as one word: rewrite it as a whole under the board root, and never take anything inside the quotes for a command, an operator or a second path. Today such names get split or partly rewritten, so commands act on the wrong files.

Today `MapCommand` finds paths character by character. `EndsPathToken` stops a path at whitespace, at quote characters and at `;|&)<>` and backticks. `StartsPathToken` lets a path begin after whitespace, after a quote or after an operator. So a path quoted as `'/sdcard/UTILITY/KS x; reboot/mtd4_app.img'` is cut at the space. The quote only marks where a path starts, not a word the shell keeps whole. A fragment after it that starts with `/`, such as `/dev/mtd2` inside a quoted name, is probably mapped as a separate path. Nothing stops text inside quotes from being read as a tool name either.

I want the line split into shell words. Only unquoted whitespace and `;|&()<>` or backticks end a word, and a word keeps its quotes and backslashes. Each word is then mapped through a new `MapWord`. To decide whether a word is a path, I read its text the way the shell would once quotes are removed, but the rewrite goes into the raw text, so the quoting survives. A tool name is replaced only when it is the command word and has no quotes: `dd` at the start of a command becomes `/t/bin/dd`, but `'dd'` and `dd` as an argument stay as they are.

The test should pin down several cases. A quoted path containing `; reboot` stays one mapped word. The `'\''` escape inside single quotes survives. `$(...)`, backticks, `*` and `/dev/mtd2` inside quotes stay literal. Double-quoted paths with spaces are mapped. Kept trees like `/usr/share` are left alone even when quoted. Parentheses, `&&` and an unquoted `$(ls /tmp)` still map the commands and paths inside them.